The generated-program check rejects some runs that validation accepts. When a large pitch is paired with a small roller, or the chain is very small, consecutive arc endpoints can differ from their radius by more than the check's fixed tolerance, even though validation accepted the construction. The check's tolerance should match what a run accepts, so that any accepted sprocket yields a contour that passes and runs that cannot be constructed are still rejected.

CheckContour follows each arc from where the previous move ended. It requires the end's distance from the centre to match the start's within 1e-3 + 1e-9 * r0, where r0 is the arc's own radius. That relative term scales with the arc, but the points carry errors from elsewhere. Validation now accepts a tooth-1 construction when its points lie within 1e-3 plus 1 % of the radius of the circle they were built on, because the closed-form intersections lose precision on steep lines and large sizes. Turning those points around the sprocket adds error in proportion to the sprocket's size, not the arc's. A 0.2 roller arc on a sprocket of pitch 621000 can therefore drift far more than 1e-9 of 0.2.

The tolerance is rebuilt from those sources. Start and end may each be off by the run's slack, which gives 2e-3 + 0.02 * arc radius, plus some room for the four-decimal rounding, for 2.5e-3 in all. A turning term of 1e-9 times the sprocket radius is added. Simply widening the relative-to-arc term would not cover the turning error on a huge sprocket with a small roller. So CheckContour needs the sprocket radius, and CheckProgram passes half of the parsed outside diameter. Dereferencing ParseReal's result assumes the run's outside-diameter text always parses, which I should confirm.

The tests should pin that pitch 621000 with roller 0.4 and the tiny 0.001 chain both pass. Pitch 21e6 with the same roller should still get the roller message, because its construction fails outright.